When the CR2 sizing walk meets a damaged or stray TIFF header, it follows IFD and strip offsets wherever they point and can report a huge file end. The walk and the size it gives should stay within sane bounds for a raw photo, and anything beyond them should be rejected, so that scans do not carve absurd files.

Right now `fileSizeCalculation_withSectorNumber_blockSize_andBSDPath` sets up `TiffWalkRules` with only `subIfds = false`. It hands `walkTiff` the file and passes `layout->dataEnd` straight to `answer`, no matter how far in that end lies. Garbage offsets in a false header can therefore send the walk deep into the device and come back with a size far larger than any real CR2. I want two bounds. The first is an offset limit on the walk itself, so IFDs and strips are only followed up to 200 MiB in. The second is a cap on the end the walk reports, which per the new comment is 150 MiB. Checking `dataEnd` alone would still let the walk read at wild offsets. The offset limit alone would still accept ends between the two figures.

The end check uses a strict greater-than, so an end exactly at the cap is still accepted. Past the cap, the function answers 0, just as it does when the walk fails. The preview is noted only after both checks pass. I should also update the header comment to say this walk is what sizes a CR2 for `Cr2FileCheck`. Tests should pin a synthetic CR2 whose strip ends just past the cap, which must give 0, and one whose strip ends right at the cap, which must keep its size. The fuzz harness already probes sizes up to 200 MiB plus 512 bytes, and it should keep running this checker alongside the per-type checkers.